User-facing prompt and message strings such as "You Cancel the process..." and "Enter Starting Chainage(Format = 00-000)..." are spelled out as literals in several places. Copies can drift apart and are hard to review or correct. Each shared text should live in one place so every screen shows the same wording.

In GetPLine the chainage prompt and the cancel message are inline QStringLiteral calls. The cancel text "You Cancel the process..." is duplicated elsewhere: the pick header has its own kPickCancelled literal with the same words. Other modules likewise hard-code "Enter Offset Distance 1st..." and "Select Reading from list 1st...". I want GetPLine to take both strings from the shared ui::text table in platform/ui/Texts.h, as the offsets code and frmMain are also doing. The header's kPickCancelled becomes a copy of ui::text::kProcessCancelled rather than a separate literal. The InputBox title "Chainage" and the fallback "00-000" stay local because nothing else shares them.

Behaviour must not change. The empty-input check still ends with the message and returns done. A test should check that the central constants keep exactly the old wording, including the "(Format = 00-000)..." prompt. It should also check that the cancel path still shows the same message.